Decoding messages with many repeated string fields is slow today. Each string is read record by record and copied into its own owned std::string. We want a way to read such fields as views into the input, taking a whole run of short ASCII records at once. Values and errors must stay exactly the same as reading one record at a time.

Today WireReader only offers string into an owned std::string. A field with thousands of short names therefore pays for one allocation, one key read and one full UTF-8 check per record. I'll add a string overload that yields a std::string_view into the input after the same is_valid_utf8 check. I'll also add a strings method that reserves `expected` up front, reads one record through that checked path, and then scans straight on.

The scan only takes records in the plain form writers use. That means a one-byte tag of field<<3|2, which works only for field ≤ 15, then a one-byte length below 0x80, with the whole text inside the buffer and all bytes ASCII. ASCII is valid UTF-8 by itself, so skipping the checker there is sound. Anything else stops the run without moving pos_, and the caller's normal loop reads it. A multi-byte varint length, a non-ASCII text, or a truncated record falls through the same way, so values and error messages stay identical. I'm not widening the fast path to varint lengths or to UTF-8 inside the loop, because that would duplicate the bytes and validation logic.

The test should compare a mixed stream with the record-by-record result. That stream needs empty strings, an unrelated field between records, a non-ASCII but valid record, and an invalid 0xFF record whose error text must match exactly.